The import screen for the pupils and guardians extracts puts raw host paths into its three path boxes: the pupils file, the guardians file and the target base. The other source screens are moving to DOS-style paths such as c:\École\listes\CM1.txt. This screen should show paths the same way, so users see the familiar Windows-style location everywhere.

Right now import_be1d copies selectedFile_ straight into Text1 and Text2 when the user picks the pupils or guardians file. It does the same for Text3 when File2 is clicked. writeToBase also writes targetPath_ into Text3. These are the host filesystem paths from FileList::filePath(), so under Wine they probably look nothing like the drive-letter paths the rest of the program shows. The sibling screens, Fichier_texte, liste_fichiers and cherche_base, now pass every displayed path through platform::dosPath. I'll do the same here, at each setText.

The stored values have to stay host paths, because the code reads and writes files through them. That means pupilsPath_, guardiansPath_, selectedFile_ and targetPath_ keep the raw path, and only the text in the boxes changes. Converting once at assignment and keeping the DOS form would break those file operations. I still need to check whether this file already includes the header that declares dosPath; the siblings include platform/wine_paths.h. A test should click File2 and the pick buttons and check that each box shows the c:\ form. It should also check that the stored paths still open the real files.